When a cross-device move falls back to copying and the copy, flush to disk or close of the destination fails without the system setting an error code, the failure is reported with an error code of zero. Callers then cannot tell what went wrong, or may misread the result. Every failed copy should carry a real error code.

In copyThenRemove, a boolean `ok` tracks success and `error` is taken from errno only at the moment a step fails. If copyData returns false without setting errno (a short write, for example), `error` becomes 0. The same happens if fsync or close fails and leaves errno at 0. We still unlink the destination and return failed(0), which is a failure with no cause. I want one `error` variable to be the only record of success. Whenever a step fails, it takes errno, or EIO if errno is 0, so a failure can never carry a zero code. The fsync folds into the copy condition because the copy only counts once it is on disk. A close error is recorded only if nothing failed earlier, so the first cause wins.

The source descriptor is still closed on every path. On failure the partial destination is still unlinked before returning, so the source is never removed. I should check whether copyData can leave errno stale rather than zero. errno is not cleared before the copy, so a stale value would still be passed through. A test should force copyData to fail with errno at 0 and assert that the error is non-zero (EIO), that the destination is gone and that the source is intact. It should also cover an fsync or close failure reporting its own errno.